The station's own screen-reader texts (the heading readout, waypoint list, replay progress, port, baud and replay interval names) are numbered 122 to 127, leaving a gap after 105 in both language tables. They need a lookup of their own, and a gap or misordered number elsewhere would quietly shift later texts. Every text should be read one way, and both tables should be guarded against gaps.

Right now `LanguageTable::text(k)` returns the string of the k-th ID_STRING_ line, by its place in the table. The added station texts sit at 122–127, past a gap after `TEXT_NO_ENTRY_CHOSEN` = 105, so their places differ from their numbers. `numbered(n)` exists only to work around that by reading slot n directly. I could keep both lookups, or make `text` read by number. But position-based reading is how the rest of the tables are read, and two readers invite callers to choose the wrong one. The cleaner fix is to close the gap by renumbering the enum to 106–111, renumbering the matching ID_STRING_ lines in both the English and Chinese tables to match, and dropping `numbered`.

The callers then switch to `text`: the heading format in `FlightDisplay::speak` and the control-naming callback in `CMapDlg::SwitchLanguage`. Other uses should still get a look. The existing tests move from `numbered` to `text`, and the far bound should still come back empty for `SLOTS`. A new test should walk each table's ID_STRING_ lines and require the numbers to run 0, 1, 2… in order, ending at `TEXT_REPLAY_INTERVAL_NAME`. That catches any future gap or misordering in either language.